The road slice counts are defined twice: the roadside view header keeps its own per-road and both-roads counts, while the road projection code has its own. The "what type is the current event" lookup is also spelled out by hand in several places, once as a file-local helper and once inline in the race start painter. The copies can drift apart without anyone noticing, and a mismatched slice count would silently mis-size or mis-copy the slice arrays. I want one definition of each, shared by every user, with no change in behaviour.

Today the roadside view header declares kRoadSlices as 16 and kBothRoadsSlices as twice that. It sizes every slice array in RoadsideViewStatics with the both-roads count: X, depth, height, screen Y, segment, angle, screen X, width, scale and the road left and right clips. feedRoadsideView copies nine of these arrays from the projection statics with std::copy_n using that same count, so the copy length and both array sizes only agree because two headers happen to hold equal numbers. The verges-and-walls painter uses kRoadSlices to find the second road's base, its farthest slice, the matching main-road slice (k - kRoadSlices) and the last clip index.

The fix is to take the counts from the one place that owns the slice layout, RoadProjection.h. The header will include it and size its arrays with kSliceCount. The verge painter switches to kMainRoadSlices. After that the local constants can go. The header comment still needs to say that 0..15 is the main road and 16..31 the second road where the road forks, so I will point it at RoadProjection.h. I could have kept the local names as aliases of the projection constants, but that leaves two names for one number, and that is exactly the duplication I am removing. Before deleting kRoadSlices and kBothRoadsSlices I need to search for any other user. I also need to confirm that kMainRoadSlices really is the per-road count of 16 and kSliceCount the full 32. The painter's index arithmetic, base + kMainRoadSlices - 2 and k - kMainRoadSlices + 1, depends on that.

The event type has the same shape of problem. A file-local eventType() in the sprite-set selection code and an inline expression in paintRaceStart both do eventTypeFromNumber(getEventType(eventSlotStatics().s_currentEvent)). I will use currentEventType() from EventGoals.h in both places, which probably already does that exact lookup; I should check that it reads s_currentEvent and not some cached value. The StopAndGo sprite check and the Sprint test that skips the countdown sprite must keep behaving as before. I will drop the local helper and add the include in both files.

Nothing should change at runtime. A test should pin down that the roadside view's slice arrays and the copy length equal the projection's slice count, perhaps as a static_assert on the array extents. It should also pin down that currentEventType() matches the old expression for a Sprint and a StopAndGo event.